The recording's YUV planes pass keeps its own copy of shader compiling, linking, error reporting and full-viewport quad drawing, while morux's other GL passes (the blend modes' composition and the HAP Q colour conversion) already share one set of helpers for exactly this. The duplicate is drifting: it reports failures in its own words and draws its own quad. The YUV pass should build its luma and chroma programs and draw its quad the same way the other passes do, so there is one place to fix or change shader handling and failures read alike.

Today YuvPlanesPass::ensurePrograms compiles the vertex shader once with a local compile helper, then, for luma and chroma, compiles a fragment shader from two parts (kShared followed by kLumaMain or kChromaMain), links it, deletes the fragment shader, checks the link status, and on success looks up the size, origin, matrixRow and offset uniforms. The vertex shader is deleted at the end. Compile failures go to stderr with the shader log under "the YUV conversion shader does not compile", link failures under "does not link". Drawing uses a local drawQuad that emits four vertices with GL_QUADS.

The shared program helpers already offer linkProgram and drawViewportQuad, but their compile step takes a single source string. That is the only reason the YUV pass could not use them: its fragment shaders are a shared head plus one of several mains, handed to glShaderSource as separate strings. Concatenating the strings at runtime would work but adds allocation and hides the natural shape glShaderSource already supports. So I will widen the helper's compile to take an initializer_list of parts and add a linkProgram overload that accepts fragment parts, with the single-source linkProgram forwarding to it so the blend mode and HAP Q callers stay untouched. The header comment should also name the YUV planes among the users.

With that, ensurePrograms shrinks to one call per kind: linkProgram(kVertexShader, {kShared, mains[kind]}, "the YUV conversion shader"), breaking out if it returns 0. The local compile and drawQuad go away, and draw calls drawViewportQuad instead. One difference to accept: linkProgram compiles the vertex shader for each program, so it is now compiled twice rather than once. That happens only when the programs are first built, so it is not worth a separate entry point for a pre-compiled vertex shader.

Edge cases: the part order must stay kShared then main, since the initializer_list is passed to glShaderSource in order. If the vertex shader fails, the helper skips the fragment compile and returns 0, and it deletes the vertex shader when the fragment fails, so nothing leaks on the early paths. The return value of ensurePrograms still hinges on programs_[kChroma].id. I should check drawViewportQuad covers the viewport the same way drawQuad did, since each plane sets its own glViewport before drawing.

A test should confirm both programs link and their uniform locations resolve, that the luma and chroma planes of a known frame come out byte-for-byte as before, and that a deliberately broken fragment main produces a single stderr report naming "the YUV conversion shader" and leaves ensurePrograms returning false. The blend mode and HAP Q passes should still build their programs through the single-source overload.